The NICK command's error replies for an invalid nickname, a nickname already in use, and a nick change blocked by a channel ban are assembled by hand with odd-looking numeric codes and manual text joining. They should go out as the standard 432, 433 and 437 numerics, built the same way as other numeric replies, so clients see consistent, correct replies.

Today cmdnick answers its three failure cases through sendfromme, passing codes 1432, 1433 and 1437 and concatenating the target (the new nick, or the banning channel's name) with a space and rpl() for the text. The codes are unclear: probably an internal offset that sendfromme or rpl maps back to the real numeric. Either way, each caller is formatting the reply itself. There appears to be a sendnumeric helper that takes the plain numeric and the parameter, so I switch to that and pass 432, 433 and 437 with newnick or channel->name. That puts the numeric and its text in one place instead of repeating the concatenation.

The checks themselves stay as they are: the early return on an unchanged name, the casechange exemption from nickunavailable, and the banningchannel lookup. I still need to confirm that sendnumeric includes the target nick and the standard text for each of the three numerics. Other callers that use the 1xxx form probably need the same treatment. A test should send NICK with an invalid nick, a taken nick and a channel-banned nick, and assert the exact numeric, parameter and text of each reply.